Leafing through the items of a print preview is slower than it should be. Each time the user opens a print request or moves to another item, the preview's picture is thrown away. Its memory is then taken fresh for the new item, and touching fresh memory for the first time costs more than drawing the page itself. The preview should move between items quickly and reuse the memory it already has. If the request has no items, if counting pages fails or stops, or if an item index is out of range, the preview should still end up empty.

Today OpenPrintRequest calls ReleasePreview before it even checks whether the request has items, and ShowPreviewItem releases the preview before it checks the index. So every item starts from a picture with no memory behind it. The target's BeginItem is being changed to keep the picture's memory and refill it with white when the capacity is large enough. That only helps if the preview module stops freeing the memory first, so I move the ReleasePreview calls into the failure paths. For OpenPrintRequest those paths are empty items and a CountPages that returns false. For ShowPreviewItem it is an index below zero or at least request.count(). On success the picture is kept.

Reuse alone still leaves the first large item to allocate fresh memory. Leafing from a short item to a longer one would grow the buffer again. After counting, I know each item's pageCount, so I take the largest PreviewPagesShown over all items for this page. I then reserve SurfaceStride(page.width) × page.height × that many pages once, up front. Reserving the longest item is better than growing as needed, because later items that fit in the reserved memory never reallocate. If the reserve throws bad_alloc, I swallow it: each item then allocates what it needs when drawn, and the draw path reports out-of-memory itself. The sizes are widened to size_t before multiplying so the product does not overflow int. If pages comes out zero, the reserve is a harmless no-op.

A test should check that leafing forward and back keeps the picture's capacity and draws identical pixels. It should also check that empty requests and bad indices leave the preview released. The existing picture tests should still pass now that Finish no longer flips rows and drawing goes through the y-flip transform.